When the local model isn't installed, when Ollama reports its own error, or when no cloud API key is set, users get only vague messages like "Ollama is not running" or "Cloud API returned an error". Each of these failures should get its own clear message saying what went wrong, and where possible how to fix it.

Today CloudError::description tests only for the detail case and returns "API error: " plus the first 200 characters of the text. Everything else becomes "Cloud API returned an error". LLMError::description tests only for ollamaNotRunning and otherwise says "Text generation failed". The error enums are gaining noApiKey, modelNotInstalled and ollamaError, and LLMError is gaining a text field. Under the current if-statements those new cases would fall through to the generic messages. So I am turning both functions into switches over kind. I list serverError and generationFailed explicitly as breaks rather than adding a default, so the compiler warns if a later case goes unhandled. The model-not-installed message puts the model tag in twice, once in the sentence and once in the "ollama pull" command. It also points to SETUP LOCAL MODEL. Ollama's message gets the same 200-character cap as the cloud detail text.

The decoder changes probably need a look. One example is decodeOllamaReply, which now takes the model, so that a 404 naming a missing model maps to modelNotInstalled. Tests should pin the exact wording for each case. They should also check that a model tag containing a colon, such as qwen2.5:3b, appears correctly in both places.